Today the window's outcome helpers tell the operator about the upload's end as well as the link's: old firmware, no version reply, or a dead link each get a message box. The request runner now reports how a request ended itself, so the upload's messages should be told in one place only, by the runner. Showing them a second time from the window side duplicates what the operator sees.

At present the outcomes unit has two helpers. ShowLinkOutcome reports a serial port or TCP address that would not open. ShowUploadOutcome maps UploadOutcome to message boxes: OldFirmware shows MSG(16) titled MSG(17); NoVersionReply and LinkFailed show MSG(22) titled MSG(4); Done and Stopped show nothing. The runner now returns a RequestOutcome for each batch. RunnerGateway::toOutcome takes the message table and is described as the one place that maps reasons to remote results. So the upload's failures are the runner's to tell, and ShowUploadOutcome would duplicate that. I'll remove it and its declaration, and drop the banks/upload.h include and the UploadOutcome forward declaration. The header comment changes to say that the upload's outcomes belong to the request runner.

ShowLinkOutcome stays as it is. The soak test calls ShowUploadOutcome only to mimic what the operator would see, so that call goes while its UploadOutcome checks stay. Anything else that still calls the helper needs a look. The tests should check that a failed upload reaches the operator or remote sender exactly once, through the runner's outcome.